When the first step of a pipeline that actually fires is a Gaussian blur, the executor first copies the caller's bytes into a fresh buffer and then blurs that buffer in place, so it touches every pixel twice. A leading horizontal flip already avoids this by writing the copy already mirrored. Blur should get the same treatment: it should read the caller's input and write the result straight into the new buffer in one pass. Output bytes must not change, and the caller's input must stay untouched. Blur is costly, and leading with it is common.

Today, when there is no raster yet, the executor skips leading skip samples to find the first step that fires. It fuses only the case where the sample index is 4 (horizontal flip) and `sample_pairs_with_plan` agrees. In that case it allocates `copy` with `try_resize`, writes the flipped input into it, and sets `start` past that step. Every other step goes through the plain copy and then runs in place on `raster()`. For blur, that means `gaussian_blur` calls `gaussian_blur_in_place(raster(), ...)` on bytes that were just copied, so the copy pass is wasted.

I want to widen the fused branch to cover kind 16 (GaussianBlur) as well. I'll compute `kind` once, as 0 when `first` runs past either vector, and test `kind == 4 || kind == 16` together with the pairing check. For blur, `gaussian_blur` has to accept a source and a destination. It can then call an out-of-place `gaussian_blur_into(src, dst, ...)` that reads `input` and writes `copy`. The normal step path (case 16) passes `source()` and `raster()`. I'm assuming `source()` and `raster()` give the right pair for a step that works on the existing raster. I still need to check that, and in particular that `gaussian_blur_into` behaves when the two spans alias the same buffer. Taking two spans in one function is better than keeping a separate in-place entry point next to an out-of-place one. With one signature, both the `reuse_` scratch path and the `fresh_scratch` path stay shared, along with the kernel selection between the precomputed `plan.kernel` and a kernel built from the sample.

There's a catch. `gaussian_blur` reads `height_` and `width_` from members, and in the fused branch those haven't been set yet, because the flip case takes `height` and `width` as arguments. So I set `height_ = height; width_ = width;` before the call. I should also check that the non-fused path, and anything after the fused branch, assigns them the same way, so nothing comes out inconsistent. The blur can fail, for example if kernel building fails, so I wrap it in `AUGMENT_TRY`. On failure we return before `data_` or `start` change, so the state is the same as with no step applied.

`data_` still takes the freshly allocated copy, never one of the workspace's buffers. The comment above the branch should now say "flip or blur" so it still matches the code.

For tests, the blur kernel tests should check the out-of-place path against the reference definition at every tested height, width, channel count and kernel. They should pre-fill the destination with a sentinel so that unwritten bytes show up, and confirm the result equals the in-place result. At the pipeline level, a blur-first pipeline, including one with leading skipped steps, should produce the same bytes as before and leave the caller's input unchanged.